The browser window never remembers where the user put it. Every start opens it beside the watcher window at its default size, even after the user has moved or resized it. Its last position and size should be kept in the settings file and restored on the next start. A missing or nonsensical stored value should fall back to today's placement.

The options object holds flags, intervals, language and code page, and the settings table maps each key to a getter and setter. Nothing in it records the browser's geometry, so every launch places the browser in the same spot. I'll give the options a rectangle with a setter and a change signal. The setter treats an invalid rectangle as empty, so "empty" keeps meaning "never moved nor resized by the user". The value is stored as "x,y,width,height", which is readable and easy to edit in a text file. The table entry goes last so that older files load as before, and its default is empty, so the key is probably left out of the file until the user moves the browser.

Parsing has to be strict because users edit this file by hand. The value needs exactly four integers, each within ±100000, and width and height must be positive and no more than 20000. Anything else reads as an empty rectangle. Negative x stays valid because a maximised frame sits at -8. The test should read a real value with a negative corner. It should also pin these cases to empty: three fields, zero width, five fields, non-numeric text, and an oversize width. Hooking the browser window up to save and apply this rectangle is still left to do.